The list editor's window position and options ("EdWindow" Top/Left, and in "Options" rgSearchDuplicates, cbShowRGB, lSortNameAZ, lSortColorLD, RowSelect) should be read and written in one tested place beside the main window's settings. That way their defaults, sections and key order stay consistent and checkable without building the editor window.

Today the settings header covers the main window's keys (TMainSettings, its read helpers and WriteMainSettings) and the places the program keeps its files. The list editor form is being split into a view interface and a form, and it still needs its own keys. There are two sections. "EdWindow" holds Top and Left, which default to 10. "Options" holds rgSearchDuplicates, which defaults to 1 (colour, where 0 means name), cbShowRGB, which defaults to false, and lSortNameAZ, lSortColorLD and RowSelect, which all default to true. I'm putting them in a plain struct with a static Read and a const Write. That keeps the defaults in the member initialisers, and Read can fall back on a default-constructed instance. I'm not adding a free function like WriteMainSettings, because the struct keeps the values and their I/O together.

Write has to emit the keys in the order the editor writes them when it loses activation. The store saves the file after each key, so the order shows up in the bytes. One test should pin the exact file bytes after a write. Another should check that a missing file gives the defaults. A third should read keys from a lowercase "edwindow" section, with a main-window "Windows" section and other "Options" keys such as CopyAs next to them, and confirm they don't get mixed up. Negative coordinates have to round-trip. The form probably still needs updating to go through this struct.